The launcher starts its child suspended, only then puts it into a kill-on-close job, and then resumes it. If the launcher is killed in the gap after creating the child and before assigning it, the child stays outside the job and suspended for ever. That leaves an orphan process behind, and it can hold resources. The child should belong to the job from the moment it is created, so that killing the parent at any point takes the child with it. Systems without that ability should keep today's behaviour. Tests should cover both paths and the killed-parent case.

Today the child is started by startChildInJob, which takes a PROCESS_INFORMATION for a child that already exists but is still suspended. It closes any earlier childJob and creates a new job, and if that works it assigns the child to the job and resumes it. A refused job or a refused assignment leaves the child outside any job. This covers the child running outside the job. It does not cover the parent dying between CreateProcess and AssignProcessToJobObject. In that case nothing ever resumes the child and no job ends it. It sits suspended with no owner, and on the test side it can keep inherited pipes open.

The fix is to create the child already inside the job, using the job-list process thread attribute, which Windows 10 and later provide. I split the work. prepareChildJob creates the job before CreateProcess runs. makeJobAttributeList then builds a one-entry attribute list pointing at childJob. It returns null when there is no job or when the system rejects the attribute. I keep the list in a static, aligned buffer, childAttributes, sized by kAttributeListCapacity (64 bytes), and check the size the system asks for against that capacity. I use a buffer rather than a heap allocation because the launcher keeps its state in fixed static buffers. Anything that needs more than the buffer holds falls back as if the attribute were unsupported. The static storage also goes into the inventory of static buffers and into the file's header comment.

The old assignment path stays as the fallback, because older systems lack the attribute. So there are three outcomes. The child is created inside the job; or it is assigned right after creation; or it runs with no job at all, when the job cannot be made or configured, or when both the attribute and the assignment are refused. To test these without an old Windows, UpdateProcThreadAttribute has to go through SystemCalls, like the other job calls. That means a new updateProcThreadAttribute member and its default entry. The test then swaps in a stub that fails with ERROR_NOT_SUPPORTED.

The existing test covers only the success case and the three single refusals. I am turning it into a table of system set-ups paired with the membership each should produce. An untouched system gives "1", as does an unknown attribute alone and a refused assignment alone. A refused job or refused limits gives "0", and so does the attribute and the assignment both refused. Each row also installs recordingCloseHandle, so handle bookkeeping is checked on every path. SetUp already made the first run directory, so only later rows create one. The in-job precondition skip stays.

The case that matters most is the killed parent. I plan a death test that replaces createProcess with a wrapper. The wrapper creates the child, writes its id to a file named by an environment variable, and then terminates its own process with code 9. The child has to be created without inheriting handles, or a surviving child would hold the death test's pipes and the test would hang. The file needs a fixed name, because the death test's process runs the test body again up to that point. Afterwards the parent reads the id and opens the process. If it is already gone, the test passes. Otherwise the test waits up to kOrphanEndsMs and fails if the process is still alive, terminating it so nothing leaks. The wait is generous because a job ends its processes at once.

Under Wine, waiting on some process handles can fail immediately. The test helper's runOnce should therefore treat only WAIT_TIMEOUT as a time-out, not any result that is not WAIT_OBJECT_0. The stress tool's kind list also needs to allow repeats and ordering, with duplicates built only once. Both probably need a careful look when I make the change.